Two test helpers each hand-roll the same "copy under a private name, then rename into place" step for keeping a database for the rest of the run. I want one shared way of doing it, so the two cannot drift apart in how they handle stale files or errors.

In the dataset 300 test the setup copies DataDb() to Kept.part-<pid> with overwrite_existing and then renames the part file onto Kept. It uses the throwing std::filesystem calls, and it needs unistd.h only for getpid. The kept-chain helper has its own private KeepForTheRun. That version removes any stale part file first, tries a hard link, falls back to a copy, and renames only if nothing failed, all through error codes. The two differ in small ways, and only one of them can link.

I'll move this into the test library as zr::test::keepForTheRun(from, to, link), with link off by default. That way this test gets a plain copy, not a link. Kept is probably written again later, since it is altered before being kept, so a link is the wrong choice here. The chain helper passes true. Once the call site uses the shared function, the unistd include can go.

Behaviour does change a little. A copy failure no longer throws. It quietly leaves Kept missing, so later runs will just rebuild it. A test should check that Kept comes out complete and that no part file is left behind.